When a worker fills a data set while its controls are disabled, the grid can end up with the wrong row count. The data set resets the grid when controls come back on. A "rows fetched" notice that arrives after that reset gets counted a second time, which leaves phantom rows or a model that disagrees with its source. The navigator, data-aware edits and the grid's current-row sync also read the data set mid-fill. While controls are disabled, nothing bound to the data set should touch it. Once they are re-enabled, each view should show every row exactly once.

Today the row source forwards every store notice straight to the grid. `onFetched` emits `rowsInserted(displayRow(first), n)`, and `onRowInserted` and `onRowRemoved` each emit one row. `onReset` emits `sourceReset`, after which the grid reads `rowCount()` afresh. These two paths disagree in one case. If a fetched notice is delivered after the reset, probably because it was queued from the worker, the reset has already counted those rows. Forwarding the notice then tells the grid about them again. `onStateChanged` also calls `refreshReadOnly()` unconditionally, so `CanModify` is read while the worker may still be filling the set.

My fix is to keep a count of rows the grid has been told about. Every insert and remove notification goes through one helper that adjusts this count and emits the signal. `onReset` sets the count to `rowCount()`. Fetched rows always go at the end, so `onFetched` can announce only the difference between `rowCount()` and the announced count, starting at the announced count, and nothing if that difference is not positive. I considered simply dropping fetched notices while `ControlsDisabled()` is true. That does not help, because the late notice can arrive after controls are already enabled again. Trusting the `first` and `last` arguments would also still double-count. Comparing counts is the only check that holds whatever order the notices arrive in.

For this to work, every emission that changes the grid's count must go through the helper. That includes the pending insert appearing in `onStateChanged` and the cancelled insert's removal. The post path that sets `swallowInsert_` and emits `rowsChanged` leaves the count alone, which is right because the row already exists. The count `onFetched` keeps at insert time still needs updating as before. Closing needs nothing extra, since the reset that follows re-seeds the count. I also want `refreshReadOnly` skipped while quiet, because the reset refreshes it. The same rule applies outside the row source: `TDBNavigator::updateButtons`, `TDBEdit::refresh` and `TfraData::syncGridToDataSet` should return early while controls are disabled and rely on the data set to notify them when controls come back on.

A test should fill a data set with controls disabled, enable them, and then deliver a stale fetched notice. The grid's row count must equal `rowCount()` with no extra inserts. A normal fetch must still announce exactly the new rows. Insert followed by cancel, and insert followed by post, must each leave the announced count matching the source. Finally, the navigator buttons and edits must not change while controls are disabled.